The progress display and the console code each carry their own copy of the Windows/POSIX isatty switch and macro. Both should answer "is this file descriptor a terminal?" through one shared platform helper, so the platform difference lives in one place and the two sites cannot drift apart.

Right now TransferProgress's constructor sets terminal_ from ZAVR_ISATTY(2) != 0. That macro is defined locally behind an _WIN32 switch that pulls in io.h or unistd.h. The console code has the same block, and its ConsoleIsTerminal uses it on descriptor 1. The duplication is the whole problem. A macro defined twice in separate translation units invites divergence, and any fix has to be made in two places. I'll move the check into platform/terminal.h as IsTerminal(int fd) returning bool. The != 0 normalisation then happens once, inside the helper, and callers no longer touch the raw int result. I prefer a function over a shared macro header because it keeps io.h and unistd.h out of every includer.

In this file I drop the local macro block and the two platform includes. I include the new header and keep cstdio. The constructor becomes terminal_(IsTerminal(2)). Behaviour should stay the same: progress still checks stderr (fd 2) and the console still checks stdout (fd 1). The helper's implementation needs to keep the _isatty/isatty split. A test should pin down that IsTerminal returns false when the descriptor is redirected to a file or pipe.